Deadlines on the docket are tied to entries by each entry's identifier, but they do not follow the list. When an entry is deleted, its deadlines should go with it. When an entry learns its patent number, its identifier changes, and its deadlines should stay with it under the new identifier rather than be left behind. Without this, the docket collects orphaned deadlines and loses track of live ones. Any change to the docket should also reach the docket file with the next save of the data file, so the two files never disagree.

Each deadline carries an entry_key that holds the owning entry's Identifier(). An entry's identifier is not fixed. Once the patent number is set through SetText(kPatNum, …) and the entry goes back in through ReplaceEntry, Identifier() returns something different. So a deadline opened while the entry was still an application would point at a key that no longer exists. Deleting entries through DeleteSelectedEntries can likewise leave deadlines for entries that are gone. The docket file is its own file, and the edit paths need a reliable point at which it gets written.

I could give deadlines a key that never changes, but entries have no such key today, and the docket is already keyed by Identifier(). The smaller change is to make the edit paths keep the docket in step. Deletion drops the deleted entries' deadlines. Replacing an entry whose identifier changes rekeys its deadlines. The docket then rides along with the data-file save. CRunStatus gains docket_unsaved to record that the docket changed since it was last written, so the save of the data file knows it has to write the docket as well. I still need to check that every path that edits entries or the docket sets this flag, and that the flag is cleared only after a successful write.

The test should seed the docket with one deadline for each of two entries and mark it unsaved. It then deletes the second entry with the confirmation answered yes, and checks that the docket file on disk holds only the kept entry's deadline. Next it gives the kept entry a patent number, replaces it, saves with SaveEntries, and checks that the docket file holds a single deadline now keyed by the new identifier. Finally it asserts that this identifier really differs from the old one, so the rekeying is actually exercised.